In the spelling dialog, pressing Return does not do what users expect. When the dialog opens on an error, the keyboard focus is not on the list of suggestions, so the user cannot just pick a suggestion with the arrow keys and confirm it. If the focus is in the editable context line, Return inserts a line break into the word being checked. Pasting a line break into the word is also accepted. Return should accept the selected suggestion (Change) wherever the user is in the dialog, and the checked word should never be split across lines.

Right now, ErrorView, InformationView and RepeatedWordView set up their widgets, call Remember and then ShowDialog. None of them says where the focus goes, so it lands wherever Qt leaves it, possibly in m_pane. m_pane is a QTextEdit, and it takes Return as a newline. PaneChanged keeps the prefix and suffix around the word fixed. It then takes whatever sits between them as the new m_run and switches to EditedView, so a newline typed or pasted into the word becomes part of the run.

I'll fix this in two places. First, I install an event filter on m_pane that catches Return and Enter key presses. If m_change is visible and enabled, the filter clicks it; in every case it swallows the key, so no newline is typed. An event filter is better than subclassing the text edit, because m_pane is already a plain QTextEdit and the dialog only needs to intercept one key. Filtering keys is not enough, though, since insertPlainText or a paste never passes through the key handler. So PaneChanged also has to reject a run that contains a line break: if any character matches isLineBreak, it re-renders the old m_run with RenderPane and returns without accepting the change. I should check that RenderPane does not trigger PaneChanged again in a way that loops. Its textChanged signal will probably fire, but the old run has no break, so the second pass should settle.

Second, a new FocusFirst, called just before ShowDialog in all three views, gives focus to the first of m_variants, m_change, m_del, m_skip that is not hidden and is enabled. In the error view that is normally the suggestion list. In the repeated-word view m_variants is disabled, so focus falls to the next one, probably Delete. The new eventFilter and FocusFirst need declarations in the header, and QKeyEvent needs an include.

The tests should check three things. For "Teh cat", the suggestion list has the focus, and Return pressed in the pane changes the word to "The" and finishes the check. Inserting "\n" into the middle of the word through insertPlainText is refused, so the context line and the unprotected run stay as they were.